Launching the server fails when there are no handles to pass to the child process. In that case the server's stdout/stderr handle list is empty, and setting up the inherited-handle attribute list fails with "Unable to list the server's handles". Spawning should work whether or not any handles need to be inherited, and nothing should be inherited when the list is empty.

Right now `InheritedHandles` initializes a one-entry proc-thread attribute list. It then always calls `UpdateProcThreadAttribute` with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, passing `handles_.data()` and a size of `handles_.size() * sizeof(HANDLE)`. When `handles_` is empty, that is a zero-length handle list, which the API probably rejects, so `Spawn` never starts the server. `Spawn` also always passes `TRUE` for `bInheritHandles` to `CreateProcessW`. With no restricting handle list, that would let the child inherit every inheritable handle in our process, which is exactly what the attribute list exists to prevent.

My fix is to skip the update when `handles_` is empty, but still initialize the list and mark it `ready_`. That way `list()` and the cleanup path behave as before, and `startup.lpAttributeList` remains a valid, empty list. The inherit flag in `CreateProcessW` then becomes `!handles.empty()`. I should double-check that `handles` in `Spawn` is the same collection backing `inherited`, so the two conditions agree.

I could build no attribute list at all in the empty case, but keeping one initialized avoids special cases around `EXTENDED_STARTUPINFO_PRESENT` and deletion. I'll also reflow the long `if` onto braces while touching it.

A test should spawn with no handles and confirm it succeeds. It should also spawn with output handles and confirm they still reach the child.